Importing survey stations or the drill-string table from a workbook currently turns any cell that holds no number into 0. A blank cell, a word, a time, a TRUE/FALSE or a decimal comma all become a station at MD 0 or a joint with zero lengths. A flag of 1.5 quietly becomes 1. Bad rows like these land among the user's data without warning. The import should take only rows whose cells are real numbers within range. It should skip and count the rest, and say so instead of changing anything when no row converts. The on-screen grids and edits keep their lenient reading.

Today `ReadSheet` opens a `CSpreadSheet` itself and reads each row from the second onward. It pushes whatever the row builder returns. For stations that builder is three calls to `CellNumber`, which returns 0 for any text that is no number. For the drill table the flag goes through `CellInteger`. That function accepts "2", truncates "2.7" to 2, and gives 0 for no number. Every row always yields a value, so a sheet with a time, a boolean or an empty cell imports a row of zeros. Nothing tells the caller anything went wrong.

I want each row builder to say whether the row converts. I am making the builders return optionals: `StationFromCells` and `DrillRowFromCells`, public in the namespace so the rules can be tested without a workbook. `ReadSheet` then hands its callback to the shared workbook reader in the sheet-import module. It keeps the rows that convert and records the skipped count in a new `skipped` field on `Import`. Another option is to keep `CellNumber` and compare its result against 0, but 0 is a legitimate value for an inclination or a length, so a sentinel cannot work. The grid and dialog edits still need the lenient reading. So `CellNumber` stays, documented as being for grid cells and edits. `CellInteger` has no use left and goes.

The strict cell reading comes from the sheet-import module's float reader rather than a new parser here. The other number reader that is being dropped elsewhere probably moves into that module, and that still needs a look. A station converts when all three cells read as finite floats and the MD lies within the well. `WithinWell` appears to accept ±20000, since -20000 must pass and 20000.01 and -20001 must not. Inclination and azimuth are checked only for being finite, so "inf" or "1e39" fails but 359.99 passes. A joint's flag must be a whole 0, 1 or 2. "1.0" is accepted, while "1.5", "-1", "3", empty, and the grid's "√" mark are not. Its three lengths must be floats within the well. The joint's number is text and is kept as it is, so "12.5" stays "12.5" and an empty name is fine. A row with a missing cell reads through `Cell` as empty and so fails.

The import header comment and `RunImport`'s contract change with this. Failure now also covers a sheet whose rows all failed to convert, and the message names what stays unchanged. A sheet with headings only gives no rows and no failure. `RunImport` and the dialogs that call it will need updating for that, and perhaps to report the skipped count.

The existing test mixed `CellInteger` and `CellNumber`. I am cutting it down to `CellNumber` alone, keeping its zero-for-garbage cases, since that behaviour still holds for the grid. I am adding a table-driven test of the two row builders. For stations it covers plain numbers, padded and signed values, an exponent and "-0". It also covers words, an empty cell, "12:00:00", "TRUE", "1200,5", "nan", "3.4e38", both ends of the well, "inf", "1e39" and a short row. One station is also compared as a whole against the expected `CalcVeticalDepth`.

For joints I compare the whole optional against an expected `ZJTableCell`. That pins down the flag, the text number and all three lengths. The rejected cases are each flag problem, then a length cell being "---", empty, a time, a decimal comma, "FALSE", "NaN" or "3.4e38", and finally a short row. Comparing the whole optional means `ZJTableCell` and `CalcVeticalDepth` need equality operators, which I should confirm exist.